The blackjack restore test that refuses a hand staked above the limit only checks what Load returns and which fields land in a bare record. It never shows what the refusal protects. It should play the restored hand through to settlement and check the account balance. Then it is clear that a hand at the table's limit pays what it should and the oversized one never reaches the table.

Right now the test loads into a zeroed BlackJackServerRecord on the stack. It checks that the 1,000,000 stake is refused with -1 and leaves state at 0, and that the 500 stake loads with stakes[kStakeFirstHand] equal to 500. That shows the record check works, but nothing connects it to money. A reader cannot tell that the 1,000,000 hand would have been credited 1,000,000. I want the test to run the settlement the way the Caribbean restore test now does with its harness.

So I build a BlackJackHarness with a 3000 balance and load into s.record, not a local. After the refused load I still expect state 0. For the 500 record I turn the load check into ASSERT_EQ, since everything after it depends on a live restored game. Then I send command=WANTDEALERCARDS, which lets the dealer play out against the stood hand, and check that the reply carries &WINFLAG1=WIN&. The account should end at 3500, so the win credits 500. A short comment above the test records the contrast between the 1,000,000 and 500 credits.